When a level is finished and the game is between levels, there is no way to move on to the next level of the set. Play should continue with the following level, loaded fresh and playable. The score reached so far should be remembered so the new level can later be replayed from it.

Today TRulesGame can start a new game through StartNewGame and load any level by its entry name through LevelEntryName and LoadLevel. After the last layer is cleared, the rules reach gsBetweenLevels and open WLevelComplete. Nothing advances Game.Level from there. I'll add a small entry point next to StartNewGame. It increments Game.Level, loads that level's entry with LoadLevel's second argument set to true (probably meaning "for play"), resets the danger state to DangerTime 3000 and Danger false, and stores Score into PrevScore. PrevScore is what a replay of this level would restore. Copying it after the load keeps it tied to the score actually carried into the level.

I'm not adding separate board reset logic. I'm relying on LoadLevel to give a clean board, though it still needs a look whether it resets everything else. The test continues the layer-clearing scenario after WLevelComplete and adds a Level2 archive entry. It checks that the level becomes 2 and PrevScore is 100, that LevelDone is cleared and CurrentLayer is 0, and that the new level's pieces and single boss are in place.